Entry forms that openers create don't behave like the main window's other child windows. They don't carry a name the window list can use. So the menu's open instances aren't tracked as open windows, and closing an opener's modal instance could remove the wrong entry. Entry forms should take part in that child-window bookkeeping properly.

Today BillEntryForm derives straight from ui::Form, and its constructor takes only a parent. The form has no notion of the instance name under which the main window tracks its open children. Its port and named components, reached through control(), are fine. The gap is that the base class carries no identity. I'll rebase it on ChildForm and pass an instanceName through to it. I'm not re-adding naming logic locally, because the child-window base is probably where listing and delisting by name already live.

The subtle case is the opener's modal instance. It should be given the class name, not an instance name. ChildForm probably doesn't list a window under that name, so closing the modal copy can't remove an open menu window's name from the list. Every caller that constructs a BillEntryForm subclass, and every subclass constructor, has to pass a name now, so those still need a look. A test should check two things: a menu-opened form appears in the open list under its instance name, and opening and closing a modal instance leaves that list unchanged.